Deciphering pack entries that carry a content key is slower than it needs to be. The XOR with the repeated 20-byte key runs in 64-bit words even on processors with wider vector registers. Large entry reads should use those registers so their cost falls, while the output stays exactly the same.

Today XorWithKeyStream reduces the phase mod 20 and loads five 64-bit words from keyStream. The key and 8-byte words line up again every 40 bytes, so it XORs 40-byte blocks and finishes the rest byte by byte. I want to keep the same idea at greater widths. A 16-byte vector lines up with the key every 80 bytes, and a 32-byte vector every 160. I use SSE2 where the compiler targets it, and AVX2 only after a cached runtime check, so one binary still runs on older processors. Every block length is a multiple of 20, so the AVX2 pass, then the SSE2 pass, then the byte tail all start at the same key phase.

The wider patterns read far past 60 bytes of keyStream. The header comment can no longer promise that size, and CPackFileInfo::KeyStream has to grow to match. The byte tail indexes the key from the post-phase start. Without SSE2 it can run the whole length, so that fallback path still needs a look. Tests should compare against a plain byte-wise XOR for every phase 0 to 19 and for lengths just below, at and above 80 and 160.